TOpenRecording exposes its state as public data members. Any window, including the correlation window, can read fields such as FileConfig, CurrentSegment and PageSegments directly, and can also change them. That makes it hard to see which code actually mutates the open recording, and it leaves nowhere to enforce invariants. The recording's state should become private, with read access for consumers and write access only where a caller truly needs it. The correlation window and the other tool windows must keep behaving exactly as they do now.

Today the correlation window reaches straight into the recording. ShowFor passes Recording()->CurrentSegment to ComputeAtSegment. BuildPairView and ComputeAtSegment clamp FileConfig.Info.ADTotal to 0..32. FillChannelList indexes FileConfig.ADChannels when the index is below its size. ComputeAtSegment uses PageSegments, at least 1, as the modulus for the page offset d. All of these are plain field reads. The recording class is now renaming its members to private, suffixed names such as fileConfig_, currentSegment_ and pageSegments_, so every one of these reads stops compiling. Each has to become an accessor call: FileConfig(), CurrentSegment() and PageSegments().

This window only reads, so the const getters are enough. In ComputeAtSegment the recording is already held as const TOpenRecording&, which means FileConfig() must be a const member returning a const reference, and PageSegments() must be const as well. Returning a const reference also keeps ADChannels from being copied on every loop iteration. For code that really edits the configuration, such as AfterScoringStarted marking rows hidden, I would rather have a separately named mutable getter, MutableFileConfig(), than a non-const overload. With a distinct name, writes are easy to find with a search, while an overload would let any non-const caller quietly get write access.

The change should be purely mechanical. The clamp bounds, the max(n, 2) on the spin box, the size check before indexing ADChannels, and the max(…, 1) guard on the page count all stay as they are. The other tool windows, the scoring form, and probably any tests that read these fields need the same edit. The existing behaviour is what tests should pin down: the correlation window shows the current segment when opened during scoring, the channel list matches the file's AD channels, and the page offset is computed the same way.